Resolving a project's entries against the disk without regard to case is slow for large projects. Every entry re-checks each folder of its path on disk, even when many entries share a folder. When one element of a path has no match on disk, the case fixes already found for the folders before it are lost. Folders should be resolved once per project, and the prefix fixes kept.

Today `MatchCaseOnDisk` walks each path element by element and calls `platform::StatPath` on every prefix. Only a prefix that does not exist leads it to list the folder into `m_folderNames`. So a project with hundreds of entries in one folder stats that folder's chain hundreds of times. When an element has no folded match, the function returns the original `path`. A correction already made to, say, `Src` in `Src/missing/file` is discarded. I mean to match the folder part once per project and remember the result, keyed by the folder as written. A folder that does not exist is matched by recursing on it, so each level is corrected at most once. Each folder's listing should record the exact names alongside the folded map, so the last element can probably be checked against the listing rather than stat'd.

Edge cases: empty, "/", a trailing slash, and a final "." or ".." return unchanged. A slash at index 0 means the folder is "/", and no slash means the folder listed is ".". `SetPath` must clear the new cache too. A test should show a mis-cased folder being corrected even when the file under it is missing, and many entries in one folder sharing one resolution.